The book download job class is named downloadRes and lives in download_res files. Neither name matches the project's naming style or says what the class does. It should carry a descriptive, conventionally cased name, so that readers of the catalog and player code recognise it as the job that fetches a book opening's first pages.

The class fetches the first page archives of a book that are missing from the store. It unpacks the first two at once and leaves the rest to background fetching. Its lowercase name, downloadRes, hides that purpose and breaks with the CamelCase types around it, such as ArchiveExtractor, PageTable and MediaPlayer. I am renaming it to BookDownloadJob, moving its header and source to book_download_job, and changing only names, not behaviour. I am leaving the member functions stop_download and download, and the is_stop_download flag, alone. Renaming them too would spread the change into every caller without making the type any clearer.

Every include of the old header and every declaration of the type has to follow. That covers the catalog window's m_downloadJob member and the m_job member in this test fixture, which builds the job from its ArchiveExtractor. The build system's source list probably names the old files and needs a look. The existing tests should keep passing, which confirms that the rename does not alter behaviour.